The decode benchmark that compares our preview session's CPU with `ffmpeg -pix_fmt bgra -f null` gives numbers we cannot trust or explain. It takes the best of only two rounds, so a noisy machine can swing the verdict. Per-thread CPU is cumulative since the process started rather than for the stream being measured. Nothing separates the cost of playing sound, which the ffmpeg reference never does. We want the number of rounds set from the command line, median figures, system load printed, per-thread CPU for the measured stream only, and a comparison run with no sound device. The target ratio should be 1.05.

Right now `main` runs two rounds. Each round does one ffmpeg run and one `RunSession`, and the code keeps the minimum of session CPU, ffmpeg CPU, first-picture time and the decode thread's CPU. `RunSession` always opens the configured audio device. Near the end of the stream it calls `ThreadCpu`, which reads /proc/self/task and adds up each thread's total user and system ticks by name. The figures are lifetime totals. So threads that persist across rounds, such as the bench's main thread or any pool that outlives a session, carry CPU from earlier rounds and from the ffmpeg wait. Only "kx-decode" gets pulled out as a headline number.

That leaves three problems. Best-of-two hides variance and is not a fair summary, while a median over a chosen number of rounds is. Lifetime per-name totals mix intervals together, so I need a delta over the stream window. Finally, the session plays sound and ffmpeg does not. The ratio therefore counts audio output as overhead, and I cannot tell how much that costs.

For the thread figures I take a snapshot keyed by thread id, storing the name and the CPU seconds, once just before `session.Start()` and again just before `session.Stop()`. Then I subtract per tid and sum the results by name. Keying by tid matters because several threads can share a name, and a thread that appears between the two snapshots simply counts from zero. A thread that exits between them disappears, which is why the second snapshot has to come before Stop, while the decode thread still exists. I'll say in the comment that ended threads are not seen and that the main thread shows up under the bench's own name. I am dropping the special decode-thread line and printing every thread instead, because the goal is now to see where the time goes, not to pin down a single thread.

For sound I add a `Sound` enum parameter to `RunSession`. When it is `NoDevice` I skip `OpenConfiguredDevice` and leave everything else alone, so decode, stereo conversion and analysis all still run. Each round runs ffmpeg, then the session with a device, then the session without one. The `audioOut` flag only means something for the device run, so the mute run writes into an unused bool. `CloseDevice` gets called anyway. I expect it to do nothing harmless when no device was opened, but I should check that in `CAudioOutput`.

For summaries I compute the ratio for each round and take the median of those, rather than dividing two medians, because the two runs in a round see the same conditions. The median of an empty vector returns 0, and an even count averages the two middle values. I'll print /proc/loadavg at the start, after each round and at the end, so a noisy run is visible. Output is flushed after each round so partial results survive if the run is interrupted. Rounds come from argv[1], clamped to at least 1, with a default of 5. A thread name can turn up in some rounds and not others, in which case its median covers only the rounds where it appeared, and that is acceptable for a diagnostic. The header comment needs updating, and the `Median` code needs `<algorithm>`/`<vector>`, which I should confirm are included.

To check the result, I'd run with 1 round and with an even count so both median paths get exercised. I'd confirm that the per-thread deltas roughly add up to the session CPU and stay non-negative, and that the no-device run reports no audio-output thread time. I'd also check that the ratio is printed against the 1.05 target.